Progress notifications and tool-tip hints never appear. Nothing draws or advances them each frame, and the notification's shown flags do not follow the player's profile. Notifications should show and update while the game runs, but not on the splash screen. Tips should draw on top, and a blocking hint should hold the current screen until the player dismisses it.

Right now the running-state branch of appRender draws the mode and then the tutorial. appUpdate refreshes the pointer map and, while the app state is running, updates the tutorial and the sound manager and always calls updateMode(dt). Nothing reaches a notification or g_tool_tip. The game state is about to own a cNotification, exposed through a null-safe getNotification() in the app services, and the game-wide managers will create g_tool_tip. So the frame loop is the natural place to wire both in.

I'll draw and update the notification after the tutorial, only when getAppMode() != kModeSplash and only if getNotification() is non-null. There is no progress before createProgress, so the null check matters. The tip draws last, so it sits above everything except the modal dialog. For blocking, I read cToolTip::update's Bool result as "a blocking hint is showing" and skip updateMode while it is true. That is simpler than having every mode check for the tip. It also keeps the tutorial, notification and sounds ticking. A test should check that the notification's mask follows save, restart and resetProfile.